The run's steps are called Timer1 to Timer12 and TimerTimeout, and the terminal commands carry names like comAPRI, comNOTEXT, smapSEGN or smapWIND. None of these say what the step or the command does. Reading the chain, a test's expected sequence of steps, or a step name reported during a run means looking up what each number stands for. I want every step, every set-up and reception command, and the signal and credit readers named after what they do, so the chain and its tests read on their own. Behaviour must stay exactly as it is.

Today the Passo enum lists Timer1 through Timer12, TimerTimeout and Nessuno. Each kCatena entry holds the enum value, a hand-written name string repeating it ("Timer1", "Timer2", …), the interval, the work flag, the action and the three follow-up steps. The actions are passoCollega, passoAT, passoMarca, passoPIN, passoInserisciPIN, passoImpostazioni and passoModoTesto, plus the already readable passoSegnale, passoRicezione and passoInvio. Below them sit the terminal commands comAPRI, comAT, comMARCA, comTESTPIN, comINSPIN, comNOTEXT, comSITEXT, comMODTEXT, comSIGNAL, comCHIUDI and comSMSIN, and the parsers smapSEGN, smapOLDSMS and smapWIND. Only the comments and the chain table explain what each one means.

The fix is to name the steps after their purpose: Collegamento, ProvaAT, Riconoscimento, VerificaPIN, InserimentoPIN, ImpostazioneRicezione, ModoMessaggi, Segnale, Ricezione, Invio, Chiusura, Fine and Scadenza. Nessuno stays. Each value but Nessuno gets a short comment, including the fact that in mode CRE the credit request comes first in ImpostazioneRicezione. The passo… actions take the same names as their steps, so the table reads straight across. The commands become verbs: apriLinea, provaAT, leggiMarca, verificaPIN, inserisciPIN, impostaModoTesto, misuraSegnale, chiudiLinea and scaricaSMS. The parsers become leggiSegnale, memorizzaVoce and registraCreditoWind. comNOTEXT and comSITEXT are hard to read, and they really switch AT+CNMI between 0,0 and 2,2, so I name them disattivaConsegnaDiretta and attivaConsegnaDiretta and note what each sends. The consegnaDiretta_ flag already uses that wording.

I could also rewrite every name string in the table, but the string would still copy the enum value and could drift from it. Passo is already a Q_ENUM, so I drop the nome field from DefPasso and have the source file get the name through QMetaEnum (its include is needed there). The step names reported during a run then always match the enum. I keep the Timer names nowhere, not even as aliases. The tests are the only readers of these strings that I know of, and they change together with this. Any other place that matches "Timer…" text, such as log parsing or docs, probably needs a look.

Edge cases: valueToKey has to return the exact identifier, so the tests' expected strings must match the enumerators letter for letter. Nessuno is only a "no next step" marker and is never looked up as a fired step. The order of the enumerators changes nothing, because the chain table chooses the next step explicitly. The watchdog's rename to Scadenza must reach wherever it is armed. The collegato_ comment also refers to comAPRI and gets updated.

The form has the same problem. Form_Load becomes avviaSessione, its own smapSEGN becomes leggiSegnale, and Label6, avvisoSegn and Segnale become etichettaSegnale, avvisoSegnale and barraSegnale. Their objectName strings change too, so anything that finds those widgets by name has to follow. The callers of every renamed method (the main entry, the form, the tests' preparaTerminale) must compile against the new names. The chain comments in the source file, which mention Timer11, Timer12 and TimerTimeout, need rewording as well.

For tests, the catena data should expect the new sequences: the full set-up through Ricezione, then Invio, Chiusura and Fine for ON; Chiusura and Fine straight after Ricezione for IN; InserimentoPIN after VerificaPIN when a PIN is needed; and Collegamento, Chiusura, Fine with no terminal. The close-request test should check that after Riconoscimento only repeated Chiusura steps follow and that the last step is Fine. Since only names change, any difference in the sequences or in the log lines points to a wrong mapping.